The trace takes any value whole. One very long value, such as a caller's text or a directory answer, can fill the file and push the useful history out of it. Objects that are traced again and again while they stay the same (every rule at every call state) are also dumped in full each time. Long values should be kept as their start plus their total length. A repeated, unchanged object should be written in full only once and then referred to briefly. The full dump should come back after the object changes, and whenever the file or the outputs it was written to may be gone.

Right now the object renderer copies strings as they are. OtherText returns the whole converted text. AppendStrings appends each list entry. The QString case in AppendVariant appends the string, and RenderedText appends a direct QString property read with Read<QString>. None of these has a bound, so one long property makes the dump as long as that property. I am wrapping each of these four places in TraceCappedValue, which cuts a value past Trace::MaxValueLength to its start followed by "... (N characters)". Dumps that TraceObjectDumpOf keeps for a revision are then already capped, so cached text and fresh text match. The plain Value, Strings, Warning and Error paths in the trace get the same treatment.

To repeat a dump only by reference, I need to know whether a given revision of an object has already gone to the current outputs. I could keep a set of written objects, but it would need a lock, and it would hold stale pointers once the objects are destroyed. So I am storing the written revision and a generation number on the TraceRevisioned part itself, as two atomics. I am adding one global counter, g_generation, which starts at 1, so a fresh object's stored generation of 0 never matches it. Moving to a new generation then invalidates every object's "written" mark at once, without visiting any of them.

TraceDumpWrittenBefore returns false for a null object and for an object whose revision is 0. Such an object always gets its full dump. When the stored revision and generation both match, it returns true. Otherwise it records the current pair and returns false, so the caller writes the full dump this time. TraceStartNewGeneration only increments the counter. The other code must call it wherever earlier output may be lost: in Configure, AddSink and Clear, and when FileTraceSink starts a new part, because the part before the previous one is dropped.

Tests should check several things. A long string property renders as its capped start plus its full length. A second ObjectOnce call on an unchanged object writes only the reference. A changed revision brings the full dump back. So do Clear, AddSink, Configure and a file part rollover. An object without a revision is dumped in full every time.